The X error trap around GLX calls can miss errors. Once an error has been taken, the trap assumes everything is answered. Any request made after that can fail after the previous error handler is back in place, so its error escapes the trap. Errors from every request made under the trap should be caught.

Today XErrorTrap sets a single mAnswered flag in TakeError after its XSync. The destructor then skips its own XSync whenever that flag is set. So a pattern like "take an error, then issue more requests, then leave scope" restores mPrevious while those later requests are still unanswered. Their errors then go to whatever handler was there before, probably the default one. A bool cannot tell whether anything happened since the last sync.

I will record XNextRequest(mDisplay) at the sync in TakeError. The destructor will sync only if the next request serial has moved since then. This still avoids a redundant round trip when nothing new was sent, which is presumably why the flag existed. Syncing unconditionally would also work, but it costs a round trip every time. The initial value of 0 means a trap that never took an error will still sync.

While here, Parts tears down with glXMakeContextCurrent to match the GLX 1.3 pbuffer path. That is probably how the context is made current elsewhere, which still needs a check. A test should provoke an error after TakeError and confirm it is still trapped, not passed to the outer handler.